Compiled expressions are still slower than they should be on plain arithmetic. Every time a compiled expression runs, each level of operands and operators is handed back to the general level computation, which works out operator precedence from scratch on every run, even though the operators of a level never change between runs. Arithmetic in loops and recursive functions pays this cost repeatedly. Levels made only of numeric operators should evaluate faster when compiled. Results, error codes (such as division by zero) and the handling of text operands must stay exactly as they are now.

Right now `RunCompiled` calls `FillItems` and then `ComputeLevel` for every level. `ComputeLevel` resolves names and runs the precedence parser over the items and operators. The operators, and therefore the reduction order, are fixed once the builder has split the text into levels. So I can work out that order in `Builder::Level`, just after the part count is known, and store it on `CompiledLevel` as a postfix sequence. Each entry is either an item index or `POSTFIX_OP` plus an operator index. To do this I first need `OperatorStrength`, `Apply` and `ResolveName` available outside the compute file, so the builder and runner use the same table and arithmetic as the parser.

I only build the sequence when it is certain to match the parser. The level must not be `noParts`, must have at least one operator, and must have exactly `opCount + 1` items, so no operand is missing. Every operator must have a nonzero strength, which rules out commas and stray punctuation. Otherwise `postfixLength` stays 0 and the runner uses `ComputeLevel` as before. The parser treats every binding level as left-associative, so a stacked operator is popped while the incoming one binds no more strongly (`>=`). That also applies to `^`. Whether a level's items are all numbers is only known at run time. The runner therefore resolves names in the same order the evaluator would. If any item is text, it falls back to `ComputeLevel`, which finds those names already resolved. Negation follows `lv.negated` at bit `e + 1`.

I also need to check that the item and operator limits stay below `0x80`, so the op flag cannot collide with an index. Tests should cover left-associativity (`2-3-4`, `2^3^2`), mixed precedence, comparisons and `&`/`|`, negated operands, division and `%` by zero giving the same error, a name that resolves to text, and comma levels, all matching the non-compiled path.